The drive tests map a real virtual drive twice. One test maps the work folder, whose name has a blank, to E: and checks the subst call. A second test makes its own folder without a blank, maps it to G:, deletes the folder, restarts the program and removes the letter. That is two real mappings and two program runs for what is one user story. I want a single scenario: map the folder with a blank, lose the folder, restart, see the letter listed as used and not free, and release it with Remove.

Today the first test in the drive suite picks kWork and E:, clicks OK, expects "Operation Completed!", then checks that the system lists an "e:" drive and that the subst log holds exactly one line, the call with the quoted "C:\e2e\Work Files" path. It stops there, so the letter stays mapped until the fixture cleans up. The other test creates C:\e2e\Gone and accepts ERROR_ALREADY_EXISTS. It maps that folder to G: through Add, kills the app and removes the folder. It then asserts that G: is still among the system's drive letters and goes through the restart and Remove checks on a second MapwellProcess.

The second test sets up the very state the first one leaves behind: a real mapping held by the system. So I can continue the first test rather than build a second mapping. This also covers a harder case than before. The vanished folder now has a blank in its path, so the start-up listing and the "/D" release both have to cope with a missing target whose name needed quoting when it was mapped. The other route would keep two tests and point the second at kWork. That still costs an extra real mapping and an extra program start, and it proves nothing the joined scenario does not.

In the merged test I kill the first app before touching the folder, so nothing of ours holds it open. kWork is not empty. It holds hello.txt, which the fixture probably puts there, and RemoveDirectoryA fails on a non-empty folder, so I delete that file first and assert on both calls. Before starting again I assert that E: is still among DriveLetters(), with the message that the system still holds the letter. If that fails, the rest of the test means nothing.

The restart half stays as it was, with E: in place of G:. I wait for the main window and for focus on lstAvail, so the lists are filled before I read them. E: must appear in lstUsedLtrs and must not appear in lstAvail. FindBox must find nothing, because a missing folder is not worth a start-up box. Then I call ClearSubstLog, so the first run's map call does not count, select E: in the used list and click cmdRemove. The log must hold exactly "subst.exe E: /D", E: must leave the system's letters, and WaitUntil must see it come back into lstAvail.

Some points still need a look. The fixture's setup probably recreates kWork and hello.txt for every test, because later tests expect them. I have to confirm that, or deleting them here could break tests that run after this one. Teardown should also release E: if an assertion stops the test halfway, or the next run starts with the letter taken. The old test's leftover folder C:\e2e\Gone and any cleanup written for G: can go if nothing else uses them. The test name and its comment change to describe the whole story, mapping for real and releasing after the folder has gone.

The test has to pin down that a letter whose folder has vanished is listed as used and never as free. There must be no box at start-up, and Remove must issue exactly one subst "/D" call for that letter. Afterwards the letter must be free both on the system and in the program's list.